The interrupt flag that the Ctrl-C/signal handler sets is now read by every thread that runs a transcode, not only the main one. A `volatile sig_atomic_t` gives no cross-thread guarantees, so a worker may miss the interrupt or race on it. The flag should be well-defined to read from any thread and still be legal to set from a signal handler.

Today `gInterruptSignal` is a `volatile std::sig_atomic_t`. `OnInterrupt` writes the signal number into it. `InterruptRequested` and `InterruptExitStatus` read it, and `InterruptExitStatus` returns 128 plus the stored signal, or plus SIGINT if none was recorded. That type is only guaranteed for communication between a signal handler and the thread it interrupts. Once several transcode threads poll it, reads from other threads are a data race. I could protect it with a mutex, but a handler cannot take a lock. A `std::atomic<int>` can be used from a handler as long as it is lock-free, so I pin that down with a `static_assert` on `is_always_lock_free`. That way a platform where the flag would not be lock-free fails at compile time instead of misbehaving.

The existing comparisons against zero keep working through the atomic's implicit load. `InterruptExitStatus` just needs an explicit `load()` in place of the old cast. I also tidy a separate include-order issue on the Windows side: `shellapi.h` depends on what `windows.h` declares, so it has to come after it. A test should raise a signal and then check two things: a worker thread observes `InterruptRequested`, and the exit status is 128 plus that signal's number.